Several test files build refusal triggers by hand in SQLite's own trigger syntax, with the same raise-abort boilerplate copied from test to test. That ties the failure tests to one database dialect. A shared way to say "refuse this write" is wanted, so the dialect lives in one place and the tests can probably run against other backends.

In this file the save-bill failure test sets up a bill line pointing at quote 1/1. It then runs a hand-written "create trigger refuse before update of FOutQty on cqsalequote ... select raise(abort, 'refused')" through RunSql. That makes SaveBill throw DbError partway through, and the test checks that cqsalebill stays empty and the 单据编号 parameter is still "0". Other test files repeat the same trigger boilerplate with small changes: an optional WHEN condition, a different message, a later drop. Some also use group_concat, which is SQLite-specific.

I'll add a shared support header, TestStatements.h, and call RefuseWrites(db, "refuse", "before update of FOutQty on cqsalequote") here. It takes the trigger name and the timing/event clause, plus an optional condition and an optional message. Judging by the shortest calls, the message probably defaults to 'refused'. I prefer this to patching each literal, because any dialect differences then stay in one place. Dropping a trigger probably needs its table on some engines, so the drop helper takes the table as well. This test's assertions stay as they are. What must hold is that the helper still makes the update abort, so SaveBill still throws DbError and leaves nothing saved.